Two test files each carry their own identical helper that parses a game run's log into a map from event text to the virtual millisecond at which it was logged. The duplication invites drift and makes every new timing test copy it again. The run result should offer this timing lookup itself, so that any test can ask a run when its events happened.

Right now the audio test file and the interpreter test file each define a free function TimesOf(const GameRun&) in their anonymous namespaces. Each one reads run.log line by line, takes the number at the start of the line with std::stol, and takes the text after the first space as the key. Because it uses emplace, a repeated event keeps its first time, not its last. That matters for things like "text c" or "voice end" if they ever appear twice, and I want to keep that rule and say so in the comment ("first logged"). One quirk carries over unchanged: a line with no space would make find return npos, and npos + 1 wraps to 0, so the key becomes the whole line. That is harmless as long as logs always put a time first.

I'll make it a const member, GameRun::Times(), next to Events() and AllEvents(), since it reads only the log the run already holds. The header needs <map>. The body file already includes whatever it needs for istringstream, and that still needs a look. I can then delete both local copies and call run.Times() at the three call sites. While in there, the erase_if in Events() can be reformatted with no change in behaviour. The existing timing assertions, the 1500 ms voice gap and the 500/501 ms auto-advance gaps, already pin down that the values stay the same.